The scene renderer still reaches into the diagram widget class for its pen widths: legend samples, curves, and grid and axis lines all take their widths from TDiagramm. That ties the painting code to the widget. The painting code should stand on its own, drawing with exactly the same line and grid widths as today, so the on-screen diagram and the rendered one keep looking alike.

Right now PaintLegend draws each legend sample with a pen of TDiagramm::LineWidth. RenderScene uses TDiagramm::GridWidth for GridLine and AxisLine items and TDiagramm::LineWidth for each curve path. Those are the only points where this rendering code touches the widget class, and only for two numbers. So it can't be built or reused without the widget's declaration. I want the widths to live at namespace level as plain constants, kDiagramLineWidth and kDiagramGridWidth, which both the widget and the renderer can read. I could instead add the widths to DiagramScene, but that would make every caller fill in values that never vary. Keeping the static members would leave the coupling in place.

The new constants must carry exactly the values the TDiagramm members have now, and keep a type that QPen takes the same way, so that nothing changes visually. TDiagramm probably should refer to the new constants too, so there is only one definition; that still needs a look, along with any other users of the old members. A test should render a small scene with a curve, a legend entry and grid lines, then check that the pen widths for curve and legend match the line width, and the width for grid and axis lines matches the grid width.